In a header declaring some private members, the trailing comments on four quint64 fields (_connectAttempt, _connectCoreRun, _testCoreStartId, _testCoreRun) are padded out further than the longest declaration needs. This probably no longer matches the project's formatter. They should be realigned so the block formats cleanly and stays quiet in future diffs.

The four counters that track the current connect attempt, its core manager run, the test core start id, and the test core's run each have a trailing comment. Those comments are aligned two columns further right than the longest declaration, _testCoreStartId, needs. That layout is probably left over from a longer member that used to sit in this group, or from someone aligning by hand. The formatter would most likely pull the comments in so they sit one space past the widest statement. Leaving it as is means every run of the formatter, or any nearby edit, produces noise.

I am only changing whitespace. The names, types, initial values of zero, and comment wording stay exactly as they are. Nothing else needs to change and behaviour cannot change, so no test applies beyond making sure the build still compiles and the formatter check passes on this block.